The multi-file and batch runs of the command-line tool need to behave like a lone run when something goes wrong. A source cut in half should be reported as good with a warning about ffmpeg's errors, not failed and not silently clean. In `--run-batch`, two commands writing the same output file should be refused before anything starts. A command that fails must not delete whatever sits under its output name, because that file may be another run's finished work or the user's own. Today these cases are not pinned down, and a user can lose a file they kept.

The existing many-sources test mixes one broken source with good ones. It checks for exit code 1, a "FAILED  broken.mpg" line, and that the good outputs exist. It never covers the middle case that the single-run tests already cover: a source that is a valid video but truncated, which a lone run finishes with a warning. I want the `--jobs 2` path to judge that source the same way. I write a copy of the first source cut to half its size as cut.avi and add it to the same invocation. Then I expect the summary to read "good    cut.mpg" with the "warning: ffmpeg met errors" line right below it. Exit code 1 from broken.avi still dominates, and the other outputs are still checked.

For `--run-batch`, the runner reads Conf/batch.sh and judges each command under its output name. That raises two questions. First, two lines targeting the same file are a clash, just as two sources encoding to one name are. It is better to refuse the whole batch up front, with exit 2 as the clash case uses, than to let them overwrite each other. Second, when a command fails, the runner probably cleans up a half-written output. For a batch line it does not own that file, so deleting it could destroy a finished result. The failure should be reported with exit 1 and the file left alone.

The test drives both cases with plain printf lines instead of ffmpeg, so it runs fast and exercises only the runner's judgment. In the clash case nothing may be written at all, so x.mpg reads empty. In the failing case the command writes "mine" and then exits 3, and "mine" must survive. I remove x.mpg before each case so neither case depends on the other.